The wire round-trip test for `MessagePayload` values no longer builds against the current payload type. It relies on list-initialising a vector of payloads from bare literals, on comparing two payloads with `==`, and on building a payload from a temporary string. The test should go on checking that every value kind reads back exactly, including bit-exact doubles such as -0.0 and NaN, embedded NUL bytes and a 100000-character string. It should do this using only the operations the payload type still reliably supports.

Today `ValuesReadBackExactly` builds its input with a braced list of doubles, strings, bools and a `std::monostate`. Each element turns into a `MessagePayload` through implicit conversion. Non-double entries are then checked with `EXPECT_EQ(back[i], values[i])`, and the trailing value is checked against `MessagePayload(std::string("after"))`. Between them they depend on the payload having converting construction and a whole-payload `operator==`. The payload type has probably changed so that it no longer offers both. The test still uses `index()` and `std::get<T>`, so it is still variant-like, and I should lean only on those.

I'll build the vector with `emplace_back` from typed loops: one loop over doubles, one over `std::string`. The strings are moved in so the large string isn't copied twice. After that come explicit `true`, `false` and `std::monostate{}`. The order and contents stay the same, so the existing index checks still line up. For the comparison, doubles keep the `bit_cast` check, because -0.0 and NaN can't be compared with `==`. Strings compare through `std::get<std::string>`, which keeps the embedded `\0` test meaningful. Bools compare through `std::get<bool>`. The final value is checked with `std::get<std::string>(r.value())` against "after". That call also throws if the kind read back is wrong, which is a failure signal in its own right.

The monostate entry has no payload to compare. Probably only its index matters, so I still need to confirm that the loop checks `back[i].index()` against the original before the branches. Otherwise a wrong kind would slip through for that slot.